The frame benchmarks each build their own headless renderer. Opening a second one releases the pictures the others still hold, so one benchmark can leave the next without textures. The benchmarks also time drawing without the present. They should share one renderer for the whole run and measure frames drawn and presented.

Today this header declares Headless, which hides a window and opens the software renderer. Each benchmark keeps its own static Headless, so each benchmark opens a renderer the first time it runs. Opening again releases the textures other benchmarks hold. Each benchmark then checks its pictures in its own way: some look at RendererOpen, some at TextureWidth on the sprite sheet or a level background. I'll add one inline OpenHeadless with a function-local static Headless, so the renderer opens once, lazily, the first time something draws. It returns false unless the renderer is open and both the sprite sheet and LevelBackground[0] have width.

The includes move to the renamed headers, platform/sdl_renderer.h and gfx/back_buffer.h. The callers then call OpenHeadless and skip with "no renderer or no pictures". Because the textures are loaded only after the renderer opens, callers should probably take the Texture* by reference. Tests should check that a second benchmark in the same run still finds its pictures, and that a run with no renderer skips cleanly.